The session class that runs the controller is tangled up with vornctl's command-line layer: it takes Options and a Console, prints reports itself, and holds subcommands like list, watch and serial get/set. A front end such as serve cannot reuse it without pulling in the whole CLI. I want a session that only drives devices and prints nothing, with the commands built on top of it.

Today Vornctl::Session is built from Options and Console, reports its own start failure, and has list, watch, serialGet, serialSet and select as members. Inventory, serve and ServeFunction all take a Session&. Inventory's header describes devices as DeviceRow, and its source uses the Clock alias and requestDeadline from the CLI headers. My plan is to move the engine into DeviceSession, outside the Vornctl namespace. It will be constructed from an interface address and an optional journal. start() will throw instead of reporting, and Clock will become a nested alias. requestDeadline moves next to it so it no longer lives in Commands.h. Discovery then goes through a free discover(session, options, console, wait) helper, and the report helpers come from Reports.h.

For this header, the work is switching the forward declaration to a global class DeviceSession, changing InventoryRow to hold a FoundDevice, and updating readInventory and inventory to match. A test should check that readInventory still pairs each device with its serial, and leaves it empty when a device does not answer.